The grid's LAST_OPERATION field is set to bare numbers (0, 1, 2, 4–9) scattered through the message handler. Nothing documents what each number means, so application code that checks LAST_OPERATION after the grid returns MESSAGE has to guess or read the handler. The meanings should be named and documented next to the field. The existing numeric values must not change, because applications already compare against them.

Today tdbgrid::message writes raw literals into LAST_OPERATION. It uses 4 after a column border drag, 0 and 5 for the vertical and horizontal scroll bars, and 2 for a right click. It uses 7 when a click off the rows clears marks and 6 or 9 for a second click on an AUTO_EDIT cell, depending on whether AUTO_EDIT is 1. The value 1 means the left button went down on a row, and 8 is set on CMD_MOUSE_LUP only when the previous value was 1. That last pairing is the subtle one, and a bare "!= 1" hides it.

I'll put a nested unnamed enum with char as the underlying type inside the class, right under the field, with explicit values, so the numbers clearly stay fixed. I'm choosing this over a scoped enum or changing the field's type because applications read and compare the char directly, and this keeps that working. Value 3 stays unused as it is now. Every assignment and the comparison in message() switch to the names, and behaviour stays identical. A test should check that each name keeps its number and that a release after a right click or scroll still returns 0.